Settings files are edited by hand, and today some of them do not survive the program's own save. A Latin-1 file with no declaration loses its accented letters. A declaration that names ISO-8859-1 after `standalone` is not honoured, and the file saved from it still keeps the encoding in that place. A file whose names hold characters that Latin-1 cannot carry is written with "?" in them and no longer parses. Each of these can cost the operator their settings. After a save, the next start should read back the same settings, and saving again should write identical bytes. A save that cannot achieve this should leave the old file untouched.

Today `open` reads the file and hands the bytes to pugixml with `encoding_auto`. pugixml then decides the encoding from a BOM or from the declaration. When neither helps, it assumes UTF-8. A file saved by a hand editor in Latin-1 without a declaration therefore goes in as UTF-8 with stray high bytes. When `utf8ToLatin1` later sees those bytes, the letters probably come out as "?". A declaration such as `version="1.0" standalone="yes" encoding="ISO-8859-1"` is a different failure. The parser probably expects the encoding right after the version, so it misses this one and reads the file as UTF-8. On save, `declareLatin1` only overwrites the value of an existing encoding attribute where it already stands. The saved file keeps the same ordering, so the next start misreads it in the same way.

I'd rather decide the encoding myself before parsing than rely on the parser's detection. I scan the raw declaration for an `encoding` attribute wherever it stands, skipping a UTF-8 BOM first. I compare the value against the common Latin-1 spellings, ignoring ASCII case. If any of them matches, I parse as `encoding_latin1`. Files that start with a zero byte in either of the first two positions, or with 0xFE or 0xFF, are probably UTF-16 or UTF-32, so I leave those to `encoding_auto`. For everything else, I parse as UTF-8 only when the bytes are strictly valid UTF-8, and otherwise as Latin-1. Strict means the check rejects overlong forms, surrogates, values above 0x10FFFF, bad lead bytes and truncated sequences. A loose check would let exactly the broken Latin-1 bytes through.

On the writing side, patching the existing declaration cannot move an attribute that is in the wrong place. So I drop the old declaration and write a new one with version, then encoding, then standalone. I keep standalone only when it is "yes" or "no", since any other value is not a legal setting to carry forward.

The "?" problem in names needs a guard rather than a fix. A name that Latin-1 cannot hold has no valid spelling in the output at all. Before writing, I serialize the document and parse the bytes again with the same encoding decision. Then I compare both documents as one length-prefixed text per tree, covering node types, names, values, attributes and children in order. Values are compared after `utf8ToLatin1`, because a value that was already "?" to this run may read as "?" next time, and that loses nothing further. Names must match exactly. If the reparse fails or the two texts differ, I return no bytes, set a clear error, and keep the old file. `saveDocument` goes through this same check.

To test all of this without files on disk, I split `open` into reading and a new `load` that takes bytes and clears `lastError_`. I also split `saveSerialSettings` into a `prepareSerialSave` that produces bytes and a flag saying whether a Serial element was found, plus the atomic write. Because the path is no longer at hand, the "no settings were loaded" message has to drop it. A missing Serial element should still write the file while reporting that it had no Serial element. That means the message has to survive a write that succeeds.

The tests should load several hand-edited inputs: Latin-1 with no declaration, a stray 0xFF byte inside an attribute name, the encoding declared after standalone, and UTF-8 with a declaration. For each, they save, check that the file begins with the version followed by the iso-8859-1 encoding, reopen it, and compare company and title texts. They should then save again and require byte-identical output. A separate test needs a UTF-8 element name containing a character outside Latin-1. It should show that the save is refused and the original file stays readable.